The assembler still keeps a second, text-based description of ModR/M addressing: mode names such as "[BX + SI] + d8" or "ew=AX", register code digits, and lookups that match those strings. Operands are now read structurally, so this text layer is redundant and can drift from the real encoding. Remove it, keep the numeric ModR/M table as the one source, and make sure a segment override written on an operand (e.g. "MOV DS, ES:[BX]") still comes out as a prefix byte before the instruction.

Right now this file defines REGISTER_CODE_DIGITS ("0" to "7") and two 32-entry arrays, EA_MODE_NAMES_WORD and EA_MODE_NAMES_BYTE. Both are built from one macro holding 24 memory-mode names, followed by eight "ew=" or "eb=" register names. The header also declares kModeDirect ("d16 (simple var)") and kModeBPd8 ("[BP] + d8"). These names exist for Assembler::getTableEA_byte, which turns a register name and a mode string into a ModR/M byte. Among the checks on it are that the row and column match (row/8)*64 + col*8 + row%8 and that mode names compare exactly. The same byte comes straight out of EA_TABLE, which the operand reader can index directly. So I'll drop the string arrays, the macro and its #undef, and the header externs and constants, and leave the register and shift name arrays alone.

Before I delete anything I need to search for every remaining user of these names. getTableEA_byte, strip_segment_prefix and quoted_to_HEX_list probably go as well, so their tests go too. The symbol look-up tests should pass plain names like " wvar " and "WVAR" rather than "es:wvar", because overrides are now handled when the operand is read, not stripped from the text later. The EA_TABLE row-by-row check stays and still pins the layout, including entry 6*8+0 being 0x06. The new tests should pin that an operand override becomes the prefix: "MOV DS, ES:[BX]" gives 26 8E 1F and "MOV ES, CS:WVAR" gives 2E 8E 06 00 02. They should also cover mismatch errors, such as MOV WVAR, AL, to show no lookup path was lost.